When the opening-balance carry-forward cannot read the archive rows, the failure is not told as the carry-forward's own failure: the user is not told that the opening balances were not carried forward and that the figures stored before are kept, nor what to do next. A failed read should be reported the same way as a failed write.

RunCarryForward builds the query over the archive rows and calls OpenRecordset. If that call fails, it simply returns false. Whatever OpenRecordset reports by itself probably reads as a generic database error, not as this command's failure. The write path is different. When ok is false, it rolls back and shows DbFailure::after with the sentence that the opening balances were not carried forward and the figures stored before are kept, placed at DbFailure::Place::CarryForward. I want the read to end the same way.

I will hoist that sentence into one notCarried string and use it in both places. I will scope a DbFailure::Step around the OpenRecordset call, with Place::CarryForward and notCarried, so the read failure is worded as the command's own failure and carries its way on. The import code uses Failures::Held because a transaction is already open there and must be rolled back before anything is told. Here the read comes before the writes, so probably nothing needs ending first and the default Step mode should do. I still need to confirm where tx is created relative to the read. A test should make the read fail and check three things: the function returns false, the message contains the notCarried text, and the stored balances are unchanged.